Getting the code words for a single instruction currently requires a full assembler state. Encoding writes into a text-section block, moves the location counter, and a failed operand check goes straight into the global diagnostics. Anything that only wants to know what an instruction encodes to, or which check it fails, has to assemble into a throwaway state and read the bytes back. That includes other tools and narrower tests. I want the words and any failure code to be available with no side effects. Normal assembly must keep the same output and the same diagnostics.

Right now `encodeInstruction` does everything in one pass. It digests the statement into `Ops` and dispatches on `operandCount` to `encodeOne`, `encodeTwo` or `encodeThree`, which fill a local `Words` (a fixed `w[kMaxWords]` plus `count`). It then picks a block with `blockFor` and copies the words out little-endian. The catch is the checks. `runChecks` takes the `AssemblerState` only so it can call `reportAt` with 3014 (forbidden indirection) or 3015 (range), and then it returns -1. Because of that, every encoder function has to carry `state` even though nothing else in them touches it. Choosing words is pure in principle, but in practice it is tied to the state.

The fix is to turn the failure into data. `runChecks` will return the catalogue code of the first failing check, or 0. Each call site will become `if (const int code = runChecks(...)) return code;`, and the encoders will lose their `state` parameter. `Words` will stop owning storage and will hold a reference to an `InstructionWords` that lives with the caller, truncating each value to `uint16_t`. A new free function will digest the statement, dispatch, and return the code. On failure it will reset the output to empty, so a caller never sees half-chosen words. I considered passing a null state and having `runChecks` skip reporting when it gets one. That keeps the state parameter threaded through every function and hides the failure code from the caller, which is the very thing a disassembler or a test wants.

`encodeInstruction` then becomes a thin wrapper. It calls the pure encoder, calls `reportAt` with the returned code if there is one, and then does what it did before: `blockFor` with `words.count`, the one-byte step of `textLoc()` and `used` inside the existing loop, a return of -1 on failure, and otherwise the byte copy. The order is unchanged, because the report still happens before a block is chosen, just as it did when `runChecks` reported mid-encoding. On failure the count passed to `blockFor` is 0. As far as I can tell it was 0 before as well, since every check runs before its `out.set`. Clearing explicitly makes that hold by construction rather than by discipline.

There are a few edge cases to keep straight. The order of checks decides the code, so `{r8(1), direct(0)}` still yields 3015 ahead of 3014. `FAM_OUTPORT` checks twice, and the second check runs only on the register form. The zero-operand case just emits the opcode. The default case for more than three operands still leaves the words empty with a result of 0. `kMaxWords` goes away, so I need to confirm that `InstructionWords` holds at least four words, because the 32-bit LD, ADD-style and CMP forms set four.

Elsewhere, `InstructionWords` and the new entry point need a declaration in the encoder's header, and `Words` now indexes `out.word[]`. In test support, `textWords` and `diagnosticCodes` are being dropped. Tests that used them to read words back from a state or to collect codes should probably switch to the pure encoder, and I still need to check every caller of those helpers.

Tests should pin down several things. For a representative instruction in each family, the pure encoder's words must match the bytes `encodeInstruction` writes. An out-of-range 8- or 16-bit immediate must return 3015 and an indirect operand where a direct one is required must return 3014, both with a zero count and no diagnostic recorded. When both checks fail, the first one listed must win. Through `encodeInstruction`, the same failures must still produce exactly one diagnostic, return -1 and leave the text bytes unwritten.